The option to number non-numeric point ids is kept process-wide: the import command sets it before a reader runs, and every builder reads it when an import starts. Two imports in one process therefore cannot use different choices, and a test or caller has to remember to set and reset shared state. Each import should carry its own choice instead. Also, a row refused as incomplete currently loses its numeric point id, so the numbering can hand that number to another id. The number should stay reserved, because the surveyor may type that row in later.

Today `startImport` copies `pointIdNumbering()`, a static option that the command (meridan-cli's --number-ids) fills before any reader runs. `numbering_` then holds either that choice or what the user picks in `askPointIdNumbering`. The builder's own state is fine; the problem is where the choice comes from. I want the choice handed to the builder when it is made. `LineBuilder` will take a `PointIdNumbering` in an explicit constructor, defaulting to off, and keep it as `requested_`. `startImport` then resets `numbering_` from `requested_`, not from the global, which goes away. A builder could run more than one import, so keeping `requested_` apart from `numbering_` means an answer given during one import does not leak into the next. With numbering off, the user is still asked at the first such id.

Every import entry point has to pass the choice through: the Zeiss, SDR, GSI, TDS, Geodi, text and Topcon readers each take a `const PointIdNumbering&` and build their `LineBuilder` with it. The command that used to write the global still has to be updated to pass its choice in, and any other callers of these functions probably need a look too.

For the second problem, the readers log incomplete rows through `logIncompleteRow(row, reason)`, which never sees the id. Numbers are probably assigned at the end of the import, skipping `usedNumbers_`. A number held by a refused row is missing from that set, so another id can be given it. I am adding an overload that also takes the point id. It trims the id and passes it to `numericPointId`; if that yields a number greater than zero, the number goes into `usedNumbers_`. Then it logs the row as before. Ids with letters reserve nothing. The incomplete-row calls in each reader move to this overload.

Tests should pin down two things. First, two builders made with different options in the same process must each follow their own. Second, a refused row with a numeric id must keep that number away from a lettered id numbered later in the same file.